The audio encoder sources, the public encoder header, the MP4 writer and the codec benchmark are laid out for a much wider line length than the one we want to standardise on. Many calls, signatures, log statements and tables run past the narrower limit, and short functions are crammed onto one line. This makes side-by-side review and diffs hard to read, and the files disagree with each other. Reformat them to one consistent, narrower style with one-line function bodies expanded, and make no change to behaviour or to the exported C interface.

Right now the encoder code assumes a wide column limit. Lines such as the `avcodec_open2` failure log in `OpenContext`, the `ReportObject` calls in `Receive` and `DirectEncode`, and the exported signatures for `vemx_mediaencoder_encode1` and `vemx_mediaencoder_encode_more` all run well past the width we want. One-line bodies like `AudioEncoder::~AudioEncoder`, the helper `E`, and the `set_channels`, `set_bit_rate` and `addref` exports sit on a single line. The `kCodecs` table packs three entries per row, with padding tuned to the old width. Nothing here is broken. It is a readability and consistency problem.

The cause is that the formatting was tuned for a different limit than the one I want everywhere. I'll apply one narrower style across the encoder source, its header, the MP4 writer and the benchmark, so the tree agrees with itself. In that style, any named function's body goes on its own lines, whatever its length. A short `if` without an `else` can stay on one line, as `if (ret == 0) return true;` does. An `if`/`else if` chain like the sample-rate match in `ApplyLayerTwoRule` gets split, with each branch on its own line. Long argument lists wrap and align under the opening parenthesis. The long `printf` string in the benchmark gets split into adjacent literals.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next automatic format pass would undo it. Running the formatter with the new settings over every affected file is more predictable and keeps future diffs small. The cost is one wide change that touches only layout. That is acceptable as long as it touches nothing else.

Some spots need care. Splitting a string literal must keep its exact content. The benchmark header line still has to print "(best of 3)" followed by a newline, and the split pieces concatenate at compile time. The log format strings in `OpenContext` and `ApplyLayerTwoRule` only move their arguments to new lines, so the text stays the same. The typedef for `vemx_mediaencoder_callback_t` and the exported declarations in the header only rewrap, so the parameter order and types of the C interface stay the same. In the `kCodecs` arrays, only the padding and row breaks change. The entries and their order stay the same. The encoder table still pairs the same names with the same `AVCodecID` values, and the benchmark table keeps its rates, channel counts and bitrates. The `profiles_of` loop in `Configure` gets its increment wrapped to a new line, but the loop condition is unchanged.

Beyond the encoder file, the same reflow applies to the MP4 writer's exported setters and its error message in `AddAudioStream`. It also applies to the header's declarations and to the benchmark's calls to `vemx_mediaencoder_encode1` and `swr_alloc_set_opts2`. The formatter's configuration probably needs updating so later runs keep this shape. I still need to check whether other sources in the project should be swept in the same pass.

Since this is meant to change nothing, the checks should prove that. The existing tests and the benchmark should build and give the same results as before. That means the same packet counts and byte totals per codec, and the same mp2 bitrate choice and sample-rate rejection. Comparing the compiled objects, or at least the exported symbol list, before and after would confirm that the ABI is unchanged. Running the formatter in check mode afterwards should report no further changes.